The row-drawing tests are long and repetitive. Each one builds its own memory image and view list and feeds samples by hand. Many near-identical cases check one field per assertion, so a failure says little and a small layout change means editing a dozen lines. Other variable test suites share common setup, and this one should too. The tests should be shorter and read as statements of what a row looks like. The behaviour they pin down should stay the same: frame, columns, selection, trend scaling and clipping, bit blocks, and paint order with cursor following.

Right now RowDrawingTest derives straight from the gtest base and keeps its own image vector of kImageSize bytes and its own TViewList. Its Create wraps CreateVariable. Feed writes the low and high byte of each value into the image at the view's address, calls TakeSample, and then sets ShownIndex to Head. This is the same setup other suites need, and I want it in one place. So the fixture will derive from the shared testing::VariableTest, which provides Create, Sample and the list. I'll rename the local helper to Row so it doesn't shadow the inherited Create. Feed becomes a loop that passes the two bytes to Sample. I still need to check that Sample leaves ShownIndex at Head the way the old Feed did, because every value and trend expectation here depends on it.

The assertions are the main problem. FrameColumnsAndSelection checks each column's text, and some of their areas and alignments, through separate TextAt lookups. I'll collect every recorded text as an (area, text, align) tuple and compare the whole list at once. That is stricter than before, and on purpose. It fixes the count at four texts, checks the name column's Left alignment, checks the full rectangle of every column instead of just the name's rectangle and the value's right edge, and checks that every text carries the green selection background, not only the name. I'll pair fills with their brushes, pictures with their kind, and clipped flags with their clip rectangles in the same way. Silver and trend-colour lines can go through the existing Segments helper, so a single comparison covers all four coordinates.

Several small tests fold into larger ones. The zero-width-column case moves into the frame test and reuses the variable that already has a sample. Its value text is therefore "100,10" rather than the "0,00" a fresh variable showed. It also needs its own RecordingCanvas. The shared canvas already holds the four texts from the first draw, so indexing Texts[1] on it would read the wrong entry. The two paint tests become one. The first row created serves as the row that follows the cursor. Setting Cursor to kHistoryLength + 2 with LiveMode off should still give ShownIndex 2, since the ring wraps, and switching LiveMode back on should give 4. I'll drop the "2,00" text check there, because the ShownIndex checks already pin which sample is shown.

I'm deleting RowBelowTheCanvasDrawsNothing, TrendScrolledBackShowsOlderSamples, PointsOnTheSamePixelDrawNoSegment and BitPictureNeedsRoomInTheColumns. Before relying on that, I need to check whether the canvas-bottom cutoff, scroll-back, same-pixel suppression and the bit picture's width threshold are exercised anywhere else. If they aren't, some of them may be worth keeping in compact form.

The signed test keeps its meaning. There is one silver zero line at y 120 spanning 300 to 355. The black trend starts at 120, goes to 115 for 10 at half gain, holds at 100 for +100 and at 140 for -100. I'll state that as one vector comparison with a comment. The unsigned trend's segment list and the bit blocks stay as they are.

The same consolidation is happening across the other variable and device suites, so this file should follow that style. The test includes lose recording_canvas.h, registry.h and view_list.h and gain the fixture header and tuple, on the assumption that the fixture pulls the rest in. It should build cleanly, and every remaining expectation should pass against the drawing code without changes to that code.